Turning letter codes into Unicode Hebrew is done by hand in several places. Each place has its own copy of the alef offset, the geresh and gershayim marks, and a loop that maps letters to Unicode. The copies could drift apart, and a numeral written in one place might not match another. Each place should use one shared conversion, so that numerals and letters come out the same everywhere.

This file has its own anonymous-namespace copy of UnicodeOfLetters. It maps every char from 'a' through '{' to U+05D0 plus its offset and passes anything else through. It also defines private kGeresh and kGershayim, which Numeral uses to mark a single-letter numeral or to put gershayim before the last letter. Another file has an almost identical copy built on kUnicodeBase and kFirstLetterCode/kLastLetterCode. A third defines kUnicodeAlef and the two marks again. The shared letter_codes header is where the letter-code range already lives, so the conversion belongs there too, declared once and defined once, and not in whichever caller happens to be handy.

Here I drop the local helper and constants, include view/letter_codes.h, and have Numeral use kUnicodeGeresh and kUnicodeGershayim. The shared version casts each char to uint8_t before testing IsLetterCode. My copy tested the plain char directly, so the two should agree as long as the letter range is the one the old 'a'..'{' test covered. That still needs a look. A test should check that a one-letter numeral ends in U+05F3, that a longer one has U+05F4 before its last letter, and that non-letter bytes pass through unchanged.